Several lines in the settings store test run past the project's column limit. The long expected-keys list in the first-start test is one of them. They should be rewrapped to the limit so that formatting checks pass and the sources read consistently, with no change in behaviour.

The first-start test in SettingsStore sorts the saved keys and compares them with one brace-initialised QStringList. One continuation row of that list, ending in "tabledefonly", runs past the column limit the rest of the code keeps to. The other files have the same kind of problem: an expectation in the parallel-run test, the rowsBefore query, the "rejected" and "equal" log lines, and the verifyCopy signature. Each needs to be broken where the formatter would break it. I move only "tabledefonly" onto its own row and leave the other rows and the order of strings alone. That keeps the whitespace-only effect small and matches what the formatter itself would emit. Reflowing the whole list by hand would touch more lines for no gain.

Nothing changes in meaning. The key set, the sort, and the "1" check for nameuppercase all stay the same. The test needs no new assertions. It is enough that the suite still compiles and passes, and that the formatter reports no more differences.